The command-line tool's main source holds the whole per-photo sequence itself: reading the file with a header-first memory check, working out each photo's parameters, refusing results the output format cannot hold, the optional --auto fit, the enlargement, and writing the result with the original metadata. Any other front end that enlarges photos would have to copy all of it and keep the copies in step. I want that sequence reusable outside the CLI, with the CLI keeping its current behaviour. Its messages, batch prefixes, failure reports and GPU-to-CPU fallback should stay as they are.

Today `processFile` does everything for one photo. It works out a memory budget, reads the image through `readImageFile` with a `sizeCheck` lambda so an image the run cannot take is never decoded, and rebuilds `RunParameters` with `parametersFor`. It then checks the upsampled size against the output format with `imageSizeProblem`, optionally calls `fitToPhoto`, runs `runWithProgress`, and writes with `writeImageFile`. It takes the whole `CliOptions` plus a separate `processor` byte. `fitToPhoto` and `checkTargetSizes` are also local, and `givenParameters`, `hasTargetSize` and `parametersFor` belong to the CLI options module. None of this can be used without the CLI.

I plan to move the per-photo steps into a job object in its own header. It is built from the input, the output and a settings value, and it exposes read, fit, enlarge and write steps. Each step returns an optional problem that carries both the file to blame and the reason. The read warning, the fitted-values description and the running time become accessors. The CLI keeps only what is its own: the progress display through `runShowingProgress`, the `interrupted` flag, stdout and stderr wording, and the batch prefixes. I considered keeping the code here and exposing a few helpers, but the ordering is the hard part: header check before decode, format limit before the run, and pixels and metadata from one read. That ordering is what a second front end would get wrong, so it belongs inside the job.

The settings the job needs are a subset of `CliOptions`: parameters, limits, target size, which values were given, the fit flag and write options. I will split those into an `EnlargementSettings` type that `CliOptions` can be converted to. The `sigmaGiven`/`weightGiven`/`iterationsGiven` booleans become one `given` member, so the parser sets `options.given.sigma` and its siblings, and the options test reads `options->given` instead of calling `givenParameters`. `hasTargetSize`, `parametersFor` and `checkTargetSizes` move next to the settings and take `EnlargementSettings`. The batch output path gets a small named helper next to `checkOutputs`. The processor now lives in `settings.parameters.processor`, which `chooseProcessor` sets. The GPU-loss fallback flips that field and calls `processFile` again with the same plan.

Failure attribution must not drift. Today the output-size refusal and write errors are reported against the output path and everything else against the input. The problem's file field has to keep that split, and the job must report cancellation as "interrupted; no output written" as before. The old `fitToPhoto` skipped the fitting run when every value was given yet still printed the chosen values. The job's fit step probably has to handle the all-given case itself. The "(fitting)" progress label still shows whenever `--auto` is set.

Output stays the same in shape. The fitted-values line is prefixed by the input in batch mode. The running-time line is prefixed by the output. Warnings keep the "zentavo-cli: file: warning:" form, now through one `reportWarning` helper that prints nothing for an empty warning. The read warning is reported right after the read, even when the read failed. That ordering needs a check against the job's behaviour when reading fails.

Tests should pin down several things: a header whose run would exceed the memory budget fails without decoding, a result too large for the output format is refused before enlarging and is blamed on the output path, a write error names the output, and a fit with all values given still yields a description. On the CLI side, the batch and single-file line prefixes should stay unchanged, the target-size pre-check should still refuse an impossible input before any work, and the existing options tests should pass against the `given` member.